When the installer record comes up next to a downloaded installer, it reads the installer's ".confirm" file. That file is read and parsed with no checks at all. If the confirm file is a named pipe, the reader blocks forever. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read in full. JSON nested very deeply can exhaust the parser's stack. Any of these should count as a bad confirm file instead. The file should be refused with a clear logged reason and removed, and the download treated as partial, so the update manager cannot hang or crash.

Today the confirm file next to an installer is opened and its JSON parsed with no regard for the kind of file it is. A FIFO stalls the open or the read. A symlink to /dev/zero is followed into a device that never reaches end of file. An oversize file is pulled into memory whole. Text with tens of thousands of nested brackets goes straight into the recursive JSON reader. The scanner definitions loader has the same weakness, and it is being moved to a shared whole-file reader, ReadRegularFile with MaxTextFileSize, plus a nesting check. The confirm file should go through the same path rather than getting its own stat-and-read logic. That keeps the error texts the same: "not a regular file", "larger than N bytes", "nested deeper than 64 levels".

The confirm-file code probably already has a branch for an unreadable or malformed file. That branch logs "Error reading confirm file <path>(<detail>)", deletes the file, and leaves the record as a paused download. The new refusals should go into that branch so the behaviour stays in one place. The detail in parentheses should be the path followed by the reader's error. The outcome should match a corrupt file: status DownloadPaused and a byte count taken from the installer itself.

There are edge cases. The symlink to /dev/zero must be removed as a link: the link goes and /dev/zero stays. For that reason the test checks symlink_status, and it also checks that /dev/zero still exists. A FIFO must never be opened, or the test itself hangs. The oversize case can use a sparse file so the test stays cheap. The nesting check has to run before the parse, not after a stack overflow.

The test should run the four cases in a table: FIFO, link to /dev/zero, one byte over the limit, and 100,000 levels deep. For each one it checks the DownloadPaused status, a byte count of 5, that the confirm entry is gone, and exactly one logged error line with the expected text. The test file needs sys/stat.h for mkfifo.